The pre-analysis tests still build the pre-analysis from the analyser and the contextual tagger alone. The pre-analysis is now meant to give each candidate a probability and a level (sûr, probable, douteux, faux) from a trained judge that has its own data file next to analyseur.dat and etiqueteur.dat. The context tests and the sentence-row test should run the pre-analysis as the application will. They should skip cleanly when any of the three data files is missing or does not match the analyser. Their expectations should match what the judge actually decides, so the suite stays meaningful.

Today the test file keeps a lazily loaded pair in `Loaded`: the `LatinAnalyser` from analyseur.dat and the `ContextualTagger` from etiqueteur.dat. The `judge` helper returns "not built" unless the analyser loaded and `tagger.fits(analyser)` holds. Otherwise it builds a `PreAnalyser` from those two, runs `judgeSentence` and prints "form=label" for each candidate. The parameterised `PreAnalysisContext` cases and `JudgeRows.ReadTheSentenceNumberAsTheWindowDoes` both rest on that, and both skip when the helper answers "not built".

The pre-analyser's constructor now takes a third argument, a `const NounJudge&`, and requires `judge.fits(analyser)` as well. The tests no longer compile as they are, and beyond that they must feed the judge in. I add a `NounJudge` member to `Loaded`, loaded from juge.dat through `NounJudge::load`. I extend the "not built" guard with `judge.fits(analyser)`, so a missing or mismatched judge file skips the tests rather than failing them. I pass `loaded().judge` to both places that construct a `PreAnalyser`. The two skip messages should name juge.dat too, so whoever sees the skip knows which file to build.

I keep the helper's guard shaped like the existing one, with load status plus a fits check. The application's data loader does the same thing for the judge: it reports a file that is not loaded, or does not fit the analyser, as a problem instead of using it. One detail is that the guard checks only `judge.fits`. A judge that failed to load presumably does not fit anything, but I should confirm `fits` returns false for an unloaded judge. Otherwise I would need to test its status explicitly, as I do for the analyser.

The real behavioural change is the "Caesar Gallis bellum intulit." case. With the tagger alone it expected "Gallis" as a 2nd-declension dative plural. The judge learns from treebanks that tag the Gauls as adjectives, so it does not take "Gallis" for a noun, and the label comes out empty. I could drop the case. I would rather keep it with the expectation "Gallis=", because it still pins something worth pinning: no 1st-declension "Galliis" reading from Gallia is proposed. The contracted-spelling point stays covered by "Legatus in provincis manet.", whose expected label is unchanged. I rewrite the comment above these cases to say why "Gallis" now comes out empty, so nobody later "fixes" it back.

An empty label no longer means only "faux". The new `CandidateJudgement` leaves the label empty whenever the level is neither sûr nor probable, so a "douteux" candidate also prints as "form=". The remaining expectations (the dative in another stretch, the verb forms "amas", and so on) are written in that format and should still hold. The helper does not print the level, so these tests do not separate douteux from faux. The thresholds and levels are pinned in the judge's own test file instead.

What the tests should pin down is unchanged in spirit. The context around a candidate decides its label. The row test reads sentence numbers as the window shows them. The Gallis case proves that no wrong-declension reading appears. All of this runs against the three real data files and skips when any is absent. Since juge.dat is trained, its results may drift as it is rebuilt, so I keep expectations to cases where the judge's answer is plain rather than borderline.